The header comment on SolveIVP1 leaves callers guessing. It doesn't say which view codes ODEViewRequest accepts, what happens with an unexpected code, or how the stored rows are laid out. Callers that read the slots need the start point, thinned points and end point tf documented precisely.

The current comment on SolveIVP1 says it solves x' = F{t,x} from t0 to tf. It stores points in slots 1 (t, x), 2 (t, x') and 3 (x, x'), builds the curve of ODEViewRequest, and redraws without solving when Replot is set. It says nothing about the valid range of ODEViewRequest or what a code outside it does. It also says nothing about which rows hold what, so anyone reading the slots back has to dig into the solver. Because the points are thinned by factor, row order is not obvious.

I'm only changing the comment. The signature, the Replot sentence and the msgNo codes (2100, 3990) stay the same. The comment will say the view is 1 to 3 and that a code meant for another problem falls back to view 1. Row 1 is the start point, rows 2 onward are the thinned points, and the last row is tf, reached by a shortened final step. That last point is something I believe holds in the implementation, but I should confirm it there before committing to the wording. A test could check that the first row equals (t0, x0), that the last row's t equals tf exactly, and that a foreign view code draws view 1.